Settings pages, starting with the vocabulary page, fail in ways the user never sees: opening the store or adding, updating or deleting a term. Nothing records those failures. They should reach the program's log, so the settings window needs access to it.

Today ViewFactory::settingsView builds SettingsViewModel with eight positional arguments. These are the app state, keychain, notifications, URL opener, timers, a store factory lambda, file panels and workspace. The model stores each one in its own member and exposes a getter. There is no log among them, so a page reached through the shell has nowhere to write a failure it hides from the user. Adding a ninth positional reference would work, but the call is already hard to read. Most of the arguments are same-shaped references, and each caller, including the tests, would have to thread one more argument in the right slot.

I'd rather group the dependencies into one aggregate with designated initializers. Then each field is named at the call site, and the model keeps a single member. The getters keep their names, so pages that call appState() or filePanels() stay as they are, and only a new log() getter is needed. There is a lifetime constraint I want to note. The log has to outlive every store and task a page starts, not just the model. m_platform.log already outlives the factory's HistoryManager instances, so passing it is fine. The test fixture should gain a helper that builds the aggregate with an optional store factory and workspace override. A test should check that a page without a store logs each failed step under a "[Vocabulary]" prefix, and nothing more.